Three of the communication tests begin with the same three lines of setup. Each starts a simulated logger at address 5 on 9600 bit/s without parity, sets the master's link to match, and asserts that the port opens. This copied setup makes the tests longer than they need to be, and it can drift apart when one copy is edited. The aim is one shared setup for "talking to the 9600 logger" in the fixture. If opening the port fails, each test should still stop right there.

At present, NetworkWriteGoesAddressThenRateAndReadsAtTheNewOnes, ParityAloneIsWrittenAndTheLinkFollows and AThrownErrorGivesTheButtonBackWithItsProgressClosed each begin the same way. They call StartLogger(5, "9600 none"), assign master_.Link = {Com, 9600, 5, 0, 2}, and then ASSERT_FALSE(master_.RtuOpenPort()). The fixture already has a protected helper next to home_ and ui_ that issues ASSERT_TRUE on sim_->behave calls. That makes it the natural home for one more helper holding these three steps. I plan to name it TalkTo9600Logger and keep it void, since gtest's ASSERT macros only work in functions that return void.

The catch with moving an ASSERT into a helper is that a fatal failure only returns from the helper. The test body would then carry on against a port that never opened. So every call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of stopping at the failed open. The helper could return a bool and have callers assert on it instead. That would split the assertion logic in two, though, and StartLogger inside it asserts as well, so ASSERT_NO_FATAL_FAILURE covers both cases evenly.

This change leaves test behaviour as it is. Each test still selects its own baud and address after the setup. Only the shared prefix moves, so the values the tests depend on have to stay exactly the same: address 5, 9600 bit/s, "none" parity and the Link fields. Other tests in the suite may repeat the same pattern with other rates or addresses. Those need a look, but I'll leave them alone unless they match this setup exactly. Nothing new needs testing. The three existing tests should still pass, and breaking the port open should still abort each one early.